Plants edit TRV4NET.INI by hand, and two common slips are handled badly. A file saved by an editor that adds a UTF-8 byte-order mark does not read its first line as written. A key written above the first [mqtt] or [modbus] header is quietly ignored. Both should behave as an operator expects: the mark should make no difference, and a key outside any section should be reported once, with its line number, while nothing else changes. The parser's rules for ranges, booleans, defaults and stray lines should also be pinned by tests, so hand-edited files keep working.

parseNetSettings walks the text line by line and tracks the current section. For each key line it picks the mqtt or modbus key table and a "bad" flag. Any line whose section is not "mqtt" or "modbus" hits `if (section != "mqtt" && section != "modbus") continue;`. Before any header the section is the empty string, so a line like "enabled=true" at the top of the file is dropped without a word. The operator then wonders why a service stays off.

The byte-order mark is the other problem. The mark sits in front of the first line, so "[mqtt]" probably does not match as a header. The parser then reports something misleading, or it treats the first line as something it is not. The fix is small: if the string_view starts with the three bytes EF BB BF, drop them before the loop. The classic config reader has the same weakness, and there the first line carries the port number. It gets the same treatment after readLines: the mark is erased from lines[0] only.

For lines before any section, I add a branch before the unknown-section skip. When the section is empty, it pushes one problem and continues. It does not mark either service as bad, because nothing says which service the line was for. The sentence quotes the key when the line has an "=". When there is no "=", it leaves the text out, since a bare line could be a pasted password. A line-prefix-plus-key report fits the existing problem style better than a special case in the header code. It also leaves headers such as "[web]", "[ mqtt ]" and "[mqtt" to the path that probably already says "there is no section …". I still need to check that this message matches what the test expects.

Most of the work is the test. For refused values, each bad line sits on line 3 of a CRLF file with both services enabled. The test expects exactly one problem starting with `TRV4NET.INI line 3: "key" in [mqtt] `, MQTT off, and Modbus still on. The cases cover ports 0, 65536, -1 and "+1883", plus embedded blanks, hex, exponent, empty values, "1883.0" and a 20-digit overflow. Each of these must be refused rather than half-parsed. QoS -1 and 3 are refused, as are heartbeat 0 and 3601. For booleans, any spelling but lowercase true or false is refused, including "true;x". A prefix of "+", "a/#" or empty is refused, and so is a blank or comment-only host. Modbus ports get their own loop that checks the "must be a whole number from 1 to 65535" wording.

The accepted edges matter just as much. Values at the ends of each range are accepted: port 65535 and 1, qos 0 and 2, heartbeat 1 and 3600. A trailing " ; comment" after blanks is accepted, while "host=a;b" keeps the semicolon. A UTF-8 prefix passes through unchanged, and " me " trims to "me". I compare these with std::tuple, so that one failure shows every field.

Defaults get their own test. Empty, blank, comment-only and header-only files should format the same as a default NetSettings. Enabling both services should leave 127.0.0.1:1883, prefix "trv4", qos 1, heartbeat 10, commands off, and Modbus on 127.0.0.1:1502. A file with a byte-order mark should read cleanly. Each stray line should produce exactly one problem and leave both services off. Keys are case-sensitive and need an "=", so "Port=1883", "=1883" and "port 1883" each give one problem.